The editor cannot yet move whole settings between the PC, the unit and preset files. "Update" reads nothing from the addressed unit, the "Recall From DSP" and "Load to DSP" buttons do nothing, and the preset controls (Browse, Load, Save, and the name panel's Enter) are not wired up. Users need to read a unit's full settings, write them to or recall them from a preset slot, and load or save preset files by name. Messages should show a stop icon for errors and a warning icon for cautions. Tests must be able to drive all of this without real waiting or real dialogs.

Right now `ReadSettingsFromUnit` is an empty stub, and its header comment says nothing is read until the bulk transfers exist. Timer2 only counts the link's `WaitTicks` and `DelayTicks` up to a limit of 100. Nothing waits on those counters yet. The window talks to the user through `MessageBoxFunction`, which takes only a title and text and always shows a warning. There is no way to pick a folder, and there are no handlers for the preset or slot buttons. I also want the Timer2 counting to live next to the link, behind something like `Timer2Tick(link_)`, so the transfer code and the timer use the same rule.

The missing piece is the whole-settings transfer. I plan to hold it as a `Transfers` member built from the store, link, port, sleeper and receiver, plus a set of callbacks the window supplies through `MakeTransferCallbacks()`. Because `transfers_` is built in the initialiser list, its declaration must come after `store_`, `link_` and `receiver_`. I need to check that order in the member list. The callbacks also capture `this` before the constructor body runs, so they must not touch controls until those exist.

A transfer has to wait for the unit's answers. Sleeping or spinning would freeze the window and would be useless under virtual time. So I am adding an `EventPump` hook that processes pending events once. In the test fixture, each pump is one 20 ms Timer2 tick followed by delivering the port's queued answers, and `waitedMs` adds up that virtual time. Folder choice gets the same treatment: a `FolderChooser` that defaults to `QFileDialog::getExistingDirectory`, which tests can replace. For messages, I am adding an icon parameter, a `MessageIcon` with None, Warning and Stop. I am putting it at the front of the callback signature so every test double is forced to handle it. `ShowMessage` keeps Warning as its default, so the existing callers behave as before.

For presets, I am adding a `PresetRecord` member that holds the preset last loaded or saved, unused bytes included, so a save writes back what was read instead of zeroing unknown fields. I am also adding `PresetPanelMode` to `EditorState`, set to 1 after Load and 2 while Save's name panel is open, so Enter and the shared panel know which flow they belong to. The header declares the slot commands (`Command2_Click` reads the slot in Combo9, `Command1_Click` writes to the slot in Combo8), the file commands `Command7`, `Command4`, `Command6` and `Command9`, and private helpers. Those helpers cover opening the transfer panel, unchecking the mute boxes, pumping events, and the two `Status`-returning preset operations. Pressing Enter in Text5 should act like the panel's Enter button. Command1 is wired through the control named "Command1_0", which is probably a control-array member, so I need to confirm that name exists in the layout.

One side effect changes an existing test. Choosing a new address in Combo7 now reads that unit's settings. That traffic restarts the quiet period, so the presence-poll test has to clear what was written and count a full 20 quiet ticks before expecting the poll. Other tests that pick an address may need the same look.

Tests should pin down several things. The first is that a read fills the store from queued answers and takes a known amount of virtual wait time. They should also check that slot recall and load send to the chosen slots, and that file load and save round-trip the record, unused bytes included. Another check is that Enter in the name box saves under the typed name. Finally, errors should arrive with the Stop icon and the expected title, and cancelling the folder chooser should leave everything unchanged.